Flipping the memory-backed primary surface is slow. Every flip exchanges the front and back pixel buffers byte by byte, and this runs every frame on full-screen buffers. The flip should keep the same result, with the two buffers' contents exchanged, but cost much less per frame.

SdlMemoryPrimary::flip locks both surfaces and computes the byte count as the front pitch times the front height. It then calls std::swap_ranges over the two pixel arrays, which exchanges the buffers one byte at a time. That element-wise loop is probably the expensive part, because it rarely turns into block moves. Three memcpy calls through a scratch buffer do the same exchange: front goes to spare, back goes to front, spare goes to back. Each of those is a large contiguous copy that the library handles well.

I keep the scratch buffer as a std::vector<std::uint8_t> member called spare_, so there is no allocation each frame. I resize it to the byte count on every flip, so a size change is still handled. The header needs <vector>, and the source swaps <algorithm> for <cstring>. The copies never overlap, since front and back are separate surfaces. A test should pin down that after one flip front holds the old back and back holds the old front, and that two flips restore both buffers.